When the tolerance box reaches an unstable corner, the Zo histogram is useless. Zo's worst case runs to trillions of ohms, so nearly all samples end up in one bin. The histogram should be binned where the samples actually lie. The few far-out samples should be counted beyond the axis.

Right now PlanCounts fixes zoBins and gainBins from the worst-case extremes. The histogram then draws with r.plan's bins. Near an unstable part of the box, Zo grows without bound, so worst.max for Zo can be enormous or non-finite. BinsOver then spreads the bins across that whole span, and almost every real sample falls into the first bin.

The worst case can't be trusted there, so I'll fit the bins to the data instead. The plan gets a flag, set when worst.badPoints > 0 or the Zo extremes aren't finite. When the flag is on, the bins come from the first block's good samples: from the 0.1st to the 99.9th percentile, widened by a tenth of that span on each side, clamped to the extremes, and keeping the same bin count. Percentiles matter because a plain min/max fit would bring the outlier problem back. If the block has no good sample, the given bins stay.

Since the bins are only settled after the first block, that block has to be gathered first and counted afterwards. SampleCounts must carry the bins it counted into, and HistogramOf should read those, not the plan's. BinsOver has to become a declared function in this file so the Monte Carlo code can call it.

Tests should pin down three things. In a stable box the flag stays off and the bins still span the worst case. Fitted bins are identical across thread counts. In the unstable case the binned top sits far below worstMax, some samples are counted above, and the tallest bar is no longer nearly everything.